Loading the airport file is slower than it should be, and it briefly holds the whole file's text before compacting it. The loader should produce the compact table directly as it reads lines, keeping only the texts it needs, with the same results.

Today TextAt scans byte by byte from the offset until it reaches a "|", "\n", "\r" or the end of Text. That is because during loading Text is the raw file, and OffsetOf turns views into that file into offsets. Only afterwards does CompactTexts copy each text, followed by "|", into a fresh string. Now that the loader builds the compact text while it reads lines, Text only ever holds texts that each end in "|". So the line-end checks are dead, and OffsetOf has no callers left and can go. I am using memchr for the single "|" search because it is the obvious fast scan and the code gets simpler.

For edge cases: kNoText still returns an empty view. Offset 0 points at the leading "|", so it gives an empty text. If no "|" is found, the fallback takes the rest of the text, so the result stays bounded. The header comments need updating to match. A test should check that empty, shared and ordinary fields come back exactly as they were read.